The scaling policy loader follows a symbolic link at `.kolma/fastapi_scaling.yaml`, or a linked `.kolma` directory, to any file inside the project. It does this even when the project's security configuration hides that file, for example `.env` or something under `secrets/`. Errors from a failed load quote the file's contents, so such a link can expose a hidden file. The loader should refuse, without reading, any target the security configuration denies.

Today `FastapiScalingPolicy::load` takes only the project root. It hands the path to `core::read_settings_file` with that root, and this refuses only targets outside the project. Any file inside the project can be read, and if its text is not a valid policy, the AnalysisConfig error quotes it. The fix is for load to also take a `SecurityFilter` and pass its `read_permit()` to `read_settings_file`. Callers then supply the filter they already use for indexing: the scaling analysis and the Python binding can use a new `Atlas::security_filter()` accessor. I prefer this to having load build its own filter, because the caller's filter is the one the rest of the analysis honours. The header comment on load should say that denied files are refused unread.

The test helper in this file needs a filter too. I will build one from a default `kolma::core::SecurityConfig` rooted at the project. The tests should pin two cases. A file link to `../.env` must fail with "the path leads to a file denied by the security configuration". A `.kolma` directory linked to `secrets/` must give the same message, which shows the check applies to the resolved target and not to the link's own name. Both cases probably rely on the default config denying `.env` and `secrets/`; I should confirm that.